Several features have menu entries but do nothing. The "选项..." options dialog, the weekly connection schedule, the automatic shutdown and the programs to run after connecting cannot be chosen from the main window. The schedule and shutdown timers have ids reserved, but their ticks are ignored. Users who set a weekly dial/hang-up plan or an automatic shutdown get neither. Options that must take effect after confirmation cannot be changed at all: transparency, the month view, limits and start with Windows. These should work from the menu and act on time, whether the connection is up or down.

Today the main frame reserves timer ids 1 (the schedule, 10 s) and 3 (the shutdown check, 5 s while offline). The WM_TIMER handler only acts on kSessionTimer; the others fall through with a comment naming what they would be. OnConnect kills kShutdownTimer, but nothing in the frame visibly sets it. IsCommandAvailable does not list ID_OPTIONS, ID_SCHEDULE, ID_SHUTDOWN or ID_RUN_PROGRAMS, and OnCommand has no case for them. The pieces exist in name only, and the frame has no place that owns their state.

I don't want to grow CMainFrame with schedule arithmetic, shutdown planning and program launching. The weekly schedule has to be tested against a hand-set clock in a time zone with summer time. That is far easier if its logic sits behind a small host interface a fake can implement. So I am giving the frame one FrameAutomation member, built in OnCreate after the dialer exists. It gets a bundle of callbacks into the frame. "Connection up" counts online_ or an active watcher. "Timed" reads sessionTimerRunning_. Hang-up requests, dial-in-progress, scheduled dial and retries-armed go to the dialer. Hanging up goes to HangUpConnection. Status text goes to the message pane, and log lines go to AppendLog. Entry names come from ScheduleEntryChoices(network_), converted with FromGbk. The automation then owns timers 1 and 3, and the header keeps only kSessionTimer.

Ownership of the shutdown timer is the subtle part. While a timed session runs, the check rides on the one-second session tick. Offline, it waits on timer 3. OnConnect therefore stops killing timer 3 itself and tells the automation whether the session timer is running, after that timer has been set. OnDisconnect hands control back so the schedule is armed again and timer 3 resumes. OnSessionTick forwards the tick: the schedule's hang-up first, then the shutdown check. OnRecordsUpdated also notifies the automation, probably because the entry list or schedule text depends on the fresh listing. WM_TIMER routes any other id to the automation only when it exists, in case a stray tick arrives around creation.

The options dialog goes through ProgramLock::AskPassword, like the protected commands, before OnOptions runs. The dialog gets two callbacks. Recheck connection asks watcherThread_ for a check. Restore defaults resets translucent_ to 0. Only IDOK applies anything after it closes. It rereads kTranWindow into translucent_ and lists the shown month again so totals reflect the new settings. It calls limits_->OnOptionsConfirmed when limits exist, and it sets or deletes the Windows start-up entry according to kStartRun being 1, with deletion problems going to the log. The program directory may be unavailable; I pass an empty string then and let the entry class cope. That still needs a look.

The three automation commands simply forward. The automation decides on its own dialogs, so the frame needs no knowledge of schedule or shutdown settings.

Tests should pin the schedule against a fake host under CET with summer time. Arming sets the timer and shows the next start, for example "将在2024/03/04 08:00自动启动连接" for a Monday 8:00 window. A tick at 7:59:59 does not dial; the first tick at or after 8:00 dials exactly once. Once connected, the stop time hangs up. Beyond that I would cover the week wrapping, the summer-time switch, and a requested hang-up not being overridden by the schedule. On the frame side, I mainly need to check by hand that the shutdown check never runs on both the session tick and timer 3 at once.